The parameter IDs "input_gain", "output_gain", "bypass" and "noise_suppression" are typed out as raw string literals wherever they are used. That happens in the processor's parameter layout and raw-value lookups, in the offline renderer, and across the editor, state and concurrency tests. A typo in any one of these copies compiles cleanly and only fails at run time, often as a null parameter lookup. Renaming an ID means hunting down every copy. I want each ID spelled in one place and referenced from everywhere else, so the compiler catches mistakes. The saved state format and the ID values themselves must not change.

Right now the editor tests name parameters by literal strings. The ControlsAndParametersFollowEachOther case table pairs "input_gain", "output_gain", "bypass" and "noise_suppression" with the knob, slider and toggles. ControlsTakeTheirOwnClicks reads "bypass" and "noise_suppression" through getRawParameterValue. EditorsComeAndGoWhileAudioRuns checks "input_gain". The processor repeats the same literals in createParameterLayout and in its constructor. The offline renderer and the state tests also use literals, and the concurrency test compares against "bypass". None of these copies is tied to any other. If one is misspelled, getRawParameterValue or getParameter probably hands back null, and the only warning is a crash or a wrong result at run time.

I will add a small ParameterIDs header. It names inputGain, outputGain, bypass and noiseSuppression, plus the value-tree type the processor hands to its AudioProcessorValueTreeState. Today the processor takes that tree type from SavedState::treeType, and I need to check how SavedState and this header should share it so the two cannot drift apart. I could use a per-file constant or an enum with a lookup table. A single namespaced header is lighter, and every file already takes these names as strings. The constants have to work in juce::ParameterID, getRawParameterValue, getParameter, and the helpers setParameter and parameterValue. The concurrency test also puts them in an initializer list of const char* and compares them with juce::String equality. So plain const char* constants (or something that converts cleanly to one) are the least friction.

In this editor test file, I include the header and swap each literal for its constant. That covers the Case table, the two checks in the clicks test, and the input-gain check after the audio thread joins. The expected values stay exactly as they are: 7.5/4.0, -6.0/12.0, 1.0/0.0 and 0.0/1.0 in the table, and 1.0f or 0.0f in the loads. The same sweep goes through the processor, the offline renderer, the state tests and the concurrent editor test.

The string values must match the old literals exactly. Hosts and the saved XML identify parameters by these IDs. The state tests still feed hand-written XML containing `<PARAM id="input_gain">` and `<PARAM id="noise_suppression">`, and they should stay literal on purpose, because they stand for the stored format rather than the code's name for the ID. Keeping them literal means that if the constants ever change, those tests fail. The ParameterID version number of 1 stays as it is.

No test needs new behaviour. Passing the existing editor, state, concurrency and renderer tests unchanged is the check that the constants resolve to the same IDs. A cheap extra guard would be one assertion that each constant equals its on-disk string. That would pin the format down apart from the XML fixtures.